The bench command currently times plug-ins only with their default parameters, and it can only compare plug-ins against each other. I want two things. First, bench should accept the usual --set and --program settings so a chosen patch can be measured. Second, it should be able to time Velmora's plain signal path, built into the host, as a reference. That gives a floor for how much the plug-in wrapper and its extras cost. Ratios should then be relative to that plain path.

Right now runBench loads each plug-in, configures it, wraps it in a BlockProcessor and resumes it, all with default values. takesOption refuses --set and --program for Command::Bench. Each Contender also assumes a plug-in is present, since timeTurn reads the block size from contender.processor->maxFrames(). To add a built-in baseline, a Contender has to hold either a plug-in processor or a BaselineProcessor, pick the right one when processing, and carry its own display name. The block size then has to come from the output buffer size. The baseline needs parameter values. Rather than invent another way to specify them, I copy them from the first plug-in after applySettings has run. That only makes sense if the first plug-in is Velmora with the expected parameter count, so otherwise it is a usage error that names the offending plug-in. The baseline goes first, so every ratio is to it.

The parser treats --baseline as a flag like --trace, which rejects an inline value and is refused for other commands. The usage text needs updating too. The host test should check several things. The header mentions the given parameters. The built-in row comes before the Velmora row, and its ratio is 1.000. A non-Velmora first plug-in exits with status 2 and the "needs Velmora as the first plug-in" message. An unknown --set name also exits with 2, and it should probably be rejected before any timing starts.